The cross-border-commuter rules (N_GRE_EM and N_GRE_EF) state their presence checks through a family of small named wrappers: einesOhne, keinesAberAlle, keinesAberEines, alleOhne and others. Each wrapper only forwards to the shared frame with one fixed combination of anyOf, allOf and noneOf. A reader has to look up what each German name means before the rule's condition makes sense, and the family has to grow whenever a new combination is needed. Each rule should state its presence condition directly where it is defined, and every rule should flag exactly the same cases it flags today.

Right now each pension-fund rule here sets up its Rule and its field lists, then calls a wrapper. The "Summe fehlt" rules call einesOhne with angaben and fehlend. The rules for the "… fehlt" case where the sum is declared without any parts call keinesAberAlle with fehlend and angaben. In the shared tests file these wrappers are one-line inline functions. einesOhne runs pruefe(ctx, index, rule, rows, present(ctx, anyOf(a), noneOf(b))), and keinesAberAlle runs the same call with noneOf(a) and allOf(b). The same pattern continues for keinesAberEines, einesUndEines, einesUndAlle, alleOhne, einesOhneBeide and the rest. They add no behaviour. They give each combination a German name, and the reader has to translate that name back into the combination to know what the rule checks.

That indirection is the real cost. A rule called "_fehlt" reads as keinesAberAlle(…, fehlend, angaben), and you have to remember that the first list is the "none" list and the second the "all" list. The rule's own list names already carry the meaning. Spelling out present(ctx, noneOf(fehlend), allOf(angaben)) at the call site makes the condition self-describing. It also stops the wrapper family from growing one function per new pairing.

I considered keeping the wrappers and only renaming them to clearer names. But any name is still a second vocabulary on top of anyOf/allOf/noneOf, which is already the kit's own vocabulary for these conditions. So I'm inlining the pruefe call and deleting the presence-test section from the shared file. I'm also updating that file's header comment: a rule now runs its test in the frame pruefe, either as the kit's presence combination or as one of the other tests that stay written once there.

The change has to be exactly equivalent. The wrapper bodies show what each one forwarded, so einesOhne(a, b) becomes present(ctx, anyOf(a), noneOf(b)) and keinesAberAlle(a, b) becomes present(ctx, noneOf(a), allOf(b)). The argument order matters. In the keinesAberAlle rules, fehlend is passed first and so goes into noneOf, and angaben goes into allOf. Swapping them would silently invert the rule. I keep only(1) as the rows argument and leave the static field lists, rule numbers, finding fields and messages untouched. The "_falsch" sum rules don't go through these wrappers, so they stay as they are.

Once the wrappers are gone, every caller across the section files has to be converted, or the build breaks. Besides this file, that includes the foreign-contributions rules (the 9284xx numbers), the gross-wage rules that use keinesAberEines with chfPersonA().brutto.liste and steuerfrei, and probably others using alleOhne, einesUndEines, einesOhneBeide and similar. Any remaining use will show up as a compile error, which is a convenient completeness check. It also still needs a look that nothing outside these forms' files included the shared header for those wrappers.

For tests, the behaviour should be pinned per rule shape. For a "Summe fehlt" rule, a finding appears when any one of the part fields is present and the sum field is absent. There is none when the sum is present, and none when no parts are present. For the inverse rule, a finding appears when no part is present and the sum is present, and there is none when any part is present. Each case should be run for person A and person B, and for CHF and EUR, so that the id sets (0226901/0229103 against 0236901/0239103, and so on) are each exercised.